The paste compositor's tests only cover dense masks. Nothing checks that a mask made of a few small, scattered islands, some touching the crop edge, still composites exactly like the reference. That case matters now that the sharpen step should skip work the mask never reads. Mistakes there would hide in the untouched parts of the crop. We need a test that pastes such sparse masks with varied unsharp kernel sizes, scales and rotations. It should reuse one paste object for two frames, and it should fail if any island's rim gets a wrong sharpened value or if leftover data from the earlier frame shows up in the later one.

The existing `pasteMatchesReference` cases, such as `FullHdFrameWith512Crop`, build a setup and mask and call `compositeAgrees`, which compares the paste against the reference and reports whether the frame changed. With dense masks, every sample of the sharpened crop is read, so a sharpen pass limited to what nonzero-coverage samples read looks the same as a full pass. Only a sparse mask tells them apart. The risky spots are the rims of each island, where the bicubic or bilinear footprint reaches samples just outside the coverage, and the crop border, where the unsharp blur's taps are clipped.

I'll add `SparseMaskIslands`, parameterised like the others. Each scene uses a 32-sided mask holding three islands. Each island is a square of reach 0 to 2 around a random centre, clipped with std::max and std::min to the mask bounds, so islands can sit right on the edge. That needs <algorithm>. Coverage values are 1 to 255, so no island sample is accidentally zero. The unsharp tap count is 1 + 2 * (rng() % 8), which gives odd sizes from 1 to 15. Small kernels and kernels wide enough to span an island are both covered.

The stale-data concern is why the test runs two passes per paste object, each with a fresh random crop and transform. If the sparse pass only refreshes the needed region, the untouched region still holds the first frame's values, and the reference comparison on the second pass catches any leak. The transform is a similarity with a scale in [1, 2] and an angle in [-3.2, 3.2]. Its translation centres the crop's middle on the 100×100 frame, so the pasted crop always lands inside. The setup comes from `test::setupOf` with the same unsharp settings as the paste.

Each `compositeAgrees` failure is tagged with scene and pass so a report points at one case. A comparison can pass trivially if nothing is drawn, so I also OR each pass's changed flag into a per-scene flag. I then require every one of the 24 scenes to have changed the frame at least once. The fixed seed 4242 plus the parameter keeps runs reproducible per target.